The RIPEMD-160 touch rule is handled wrongly. Today any touch of that account survives every revert, even when the calling frame itself fails. The consensus rule is narrower. A precompile call that runs out of gas still touches the precompile, but only in the caller's frame and only from EIP-161 on. If the caller fails, the touch is undone as well. This matters for matching mainnet state.

Separately, turning on the preimage-recording option should keep the input of every SHA3 the interpreter computes, and keep nothing when the option is off. Both behaviours need tests at the message level.

Right now the special case lives in the state layer. `WorldState::touch` appends the Touch entry and, for `kRipemdAddress`, also calls `journal_.markDirty`. That bumps the dirty count with no revertible entry, so the account stays dirty whatever gets reverted afterwards. `finalise` even has to skip a dirty address whose object was never kept. The trouble is that this fires on any touch of address 3, at any depth. It survives a failing outer frame too, although the rule only keeps the touch relative to the frame that made the out-of-gas call.

I'd rather move the rule to where it actually belongs, in `EvmHost::callFrame`. After the callee's snapshot has been reverted, a precompile that ended with `OutOfGas` under SpuriousDragon or later gets `state_.addBalance(msg.codeAddress, 0)`. That call runs after the revert, so its journal entry lands in the caller's frame. If the caller then fails, its own revert removes the touch, and no untracked dirty mark is needed. This lets me delete `markDirty`, the constant, the special branch in `touch`, and the comment in `finalise`. I also drop the state-level test `RipemdTouchSurvivesRevert` and take address 3 out of `viewOf`, since that behaviour no longer exists in that layer. Applying the rule to every precompile rather than hard-coding address 3 follows the wording of the rule itself.

The test should put an existing, empty account at address 3. A contract then makes a CALL with 10 gas, pops the result, and ends in STOP or INVALID. Ten gas is far below what RIPEMD-160 charges, so the call runs out of gas. There are three cases. Under SpuriousDragon with STOP, the account is gone after `finalise(true)`. Under TangerineWhistle it stays. Under SpuriousDragon with INVALID, the outer frame reverts, so the account survives. Finalising with `rev >= SpuriousDragon` mirrors what block processing would do.

For preimages, the interpreter should not know about `WorldState`. So I'm adding a virtual `recordPreimage` on `Host` with an empty default, which leaves other hosts unaffected. The interpreter calls it on every SHA3. `EvmHost` forwards to `state_.addPreimage` only when `enablePreimageRecording` is set. The test code stores the byte 0x2a with MSTORE8 and hashes one byte. With recording on, `preimages()` should hold exactly one entry, keyed by `keccak256` of that byte, so the test needs the keccak header. With recording off, it should be empty. Whether the interpreter already calls the hook from its SHA3 handler still needs a look.

The rename of `ExecutionResult` to `MessageResult` doesn't touch these tests, because they use `auto`. The new `applyMessage` call passes a `VmConfig` explicitly, so I have to make sure the default-argument signature still accepts that.